When CanonicalDomains let a Host line apply to names in a second pass, the checks that look for shadowed settings and name the affected hosts end up asking every host name the files write. For large configs this is slow and noisy. Ask only the names a Host line could apply to in either pass, and still catch every name it really applies to.

Today the checks get their names from ReadingCheck::namesMayApply. The header says that when a HostName read for any name can reach the patterns, it gives every name. SecondPassFilter already knows the shape of the second pass: m_any when any host name may match, and otherwise a list of m_forms, each with the text it puts before and after a name, or chopHost for the form that drops the final dot. SshReading already has literalNamesNear and jumpHostsNear, which filter names by a Reach. What is missing is a Reach built for the second pass. I will add around() to SecondPassFilter. For each non-chopping form it pairs every pattern that is not negated with that form's before and after text, and it adds "*." when some form chops the host. It returns nullopt under m_any. reachInEitherPass then takes the plain non-negated patterns, adds around() when secondPassPossible(), and gives nullopt when the filter can tell no names apart. I drop negated patterns because they only exclude names and can never make the line match one.

Next I need namesNear. It merges the reaches of all readings, falls back to namesMayApply when any reading returns nullopt, and otherwise collects names near the merged reach, with jump hosts if asked. The shadowing check and the name-asking code should then call it instead. A test should check three things. The names come back in namesMayApply's order. They include every name that hostLineMatches or either reading's secondPassMatcher accepts. And across many cases, all with CanonicalDomains and some with mixed letter case, the result is often smaller than the full list.